When many controls of the same class are hosted at once, for example a hand of 52 card controls, every control reads its class's type description again and keeps its own copy. That costs time on each creation and memory for each control, even though the description of a class does not change while the process runs. I want a class's description read once, the first time a control of that class is created, and then held once and shared by every control of the class and by the class's meta-object. A control with a null class id should still work.

Today ControlMetaObject::forClass takes the description as a const ControlTypeInfo reference. When it builds a new meta-object, it copies that description into its own info_ member, and everything afterwards reads that copy: the Property entries point their enumeration into it, metacall uses its className in the warning about calls meant for another class, and typeInfo() returns it. If the class is already known, forClass returns the existing meta-object before looking at the description. So the meta-object keeps one copy per class. The per-control waste probably comes from its callers, which still need a look: each control seems to get a freshly read ControlTypeInfo of its own, and the meta-object then makes one more copy of it.

The fix is to have one owner for each class's description and let the meta-object share it instead of copying. I am adding classTypeInfo(clsid, control) next to readControlTypeInfo. It reads the description from the control the first time a class is asked for and then returns the same std::shared_ptr<const ControlTypeInfo> every time after that. A null class id is read each time and is not kept. forClass then takes that shared pointer, and info_ becomes a std::shared_ptr<const ControlTypeInfo>. typeInfo() dereferences it, and metacall reads info_->className. I am choosing a shared pointer over a plain reference into a global table because the description's lifetime stays explicit that way. Controls that got a null class id still own theirs, and the meta-object cannot end up holding a dangling reference.

In forClass I keep the early return for a known class ahead of everything else, so the pointer is only dereferenced when a new meta-object might be built. After the return I bind info to *shared and keep the existing checks: a null clsid, or a description with no properties, methods or events, still yields null. I then move the pointer into result->info_. The object does not move, so info and own refer to the same description, and the enumeration pointers stored in each Property stay valid for as long as the meta-object holds the pointer. That was also true of the old member copy. One caveat: forClass dereferences shared without checking it, so callers must never pass a null pointer. I will check that classTypeInfo always returns a value.

The header also needs updating. The declaration of forClass changes, the comment on Property now refers to *info_, and the type-info header has to include memory. The callers, probably in the control widget, must fetch the description through classTypeInfo and use the shared object, so that no control keeps a private copy. If the cache is keyed by CLSID it also needs a comparison for that type, and I still have to check whether one exists.

While I am in this file I am also letting the formatter bring it in line with the project style: short case labels go on one line and some long expressions wrap differently. None of this changes behaviour.

A test should create two controls of the same class and check that both report the same ControlTypeInfo object by address, that the meta-object's typeInfo() returns that same object, and that a second forClass call for the class returns the meta-object that already exists. It should also check that a control with a null class id still gets a usable description, and that member names and enumeration-typed properties still resolve correctly through the shared description.